When SQLite reports an I/O error on COMMIT for a transaction that spans both data files, the program treats the write as failed. In some cases the commit has already taken effect, for example when the folder sync fails after the master journal is removed. The user is then told nothing was saved, and may enter the same payment again. The program should tell apart a commit that took effect despite the error, one that did not, and one whose outcome cannot be known. It should also report each case honestly. Separately, a data file cut short or padded at its end passes SQLite's page checks and should be caught as damaged at startup.

Today `Database::commit` decrements `depth_` and, at the outer level, runs COMMIT under a 077 umask. On any `DbError` it restores `failCountdown_`, puts `depth_` back and rethrows. Every caller therefore sees "not saved". But SQLite can report a disk I/O error after the commit has landed, such as when syncing the folder after deleting the master journal that names both file journals. The connection itself cannot say which side of the durable point the error came from. So I need evidence written inside the transaction that I can read back afterwards.

My plan is a one-row control table in each file (main and pub). Just before the outer COMMIT I write a fresh random token into the table of every file the transaction wrote. If COMMIT throws, I end the transaction if SQLite left it open (a busy file). If it still can't be ended, I restore the depth and rethrow as before. Then I read the tokens back. If all of them match, the commit took effect. I record SQLite's text in `fallaDeDisco_`, show an exclamation message saying the data is saved and must not be entered again, and return normally. If none match, nothing was written and I rethrow the original error. If only some match, or the read itself throws, the outcome is unknown and I throw `GrabacionEnDuda`. Comparing against the token itself is better than comparing row counts or `total_changes`, because a random per-commit value can't be confused with a prior state. I force it to be odd and positive so it is never zero or NULL.

The token must go only into files the transaction wrote, checked with `sqlite3_txn_state == SQLITE_TXN_WRITE`. Writing it into both files every time would turn every one-file commit into a two-file commit with a master journal, which changes on-disk behaviour and costs a sync. Whether each control table exists is cached in `conControl_` as a bitmask. That cache must be reset whenever the schema may change: in `olvidarSentencias`, after a failed commit, and on an outer rollback, since the transaction might have created or dropped the table. A separate `crearTablasDeControl` creates the tables when they are missing. Where it gets called from (schema setup or upgrade) still needs a look. Without the tables the mechanism silently degrades to the old behaviour: no tokens, so the outcome is reported as `NoGrabado`.

The commit bookkeeping also gets tidier. A small RAII guard restores `failCountdown_` on every path, so commit never takes part in a provoked failure. A failure while writing the tokens restores `depth_` before rethrowing. Savepoint release keeps its own restore.

Windows that report write failures all build the same message by hand. A shared `textoGrabacionFallida(falla, sinCambios, e)` gives the normal "ERROR: …; no se grabó…" form. For `GrabacionEnDuda` it instead tells the user to check the data before saving it again. Callers across the windows will probably need to switch to it.

For the truncated-file problem, `revisarTamano` reads the 100-byte header through `leerEncabezadoBase`. It gets the page size (a stored 1 means 65536) and trusts the page count only when the change counters at offsets 24 and 92 agree. It throws `ArchivoDanado` if there is no header, if the page size is invalid, if the file size isn't a whole number of pages, or if the page count disagrees with the size. An empty file passes, and so does one that cannot be opened. The startup checks need to call it.

Tests should inject both disk faults, a failed sync after the journal removal and a failed journal removal. For each they should check the throw or no-throw outcome, what the reopened files actually contain, the message shown and `fallaDeDisco`, and that the connection keeps working afterwards. Another test should confirm that a one-file write creates no shared journal. Startup should reject files cut by one byte or padded with a zero page.